Pages served without a UTF-8 byte-order mark or a charset in their <meta>, but declared as GBK (or another charset) in the HTTP Content-Type header, have their bytes misread. The link addresses picked from them then do not reach the server as the site wrote them. The parser should respect a charset named in the response's Content-Type header when it reads a page, falling back as before when there is none.

Parser_Picker takes the parser lock, looks up the plug-in's ops, fills a PluginStrList through get_list, and calls ops->pick with the page pointer and the other arguments. No Content-Type reaches the plug-in, so it can judge a page's charset only from the page bytes. The picker's intptr_t signature is fixed by the engine's callers, so I do not want to widen it. Instead I will add a ParserPageScope that, under the same ParserLock, records the page text pointer and its Content-Type in a static TypedPage, and clears it in its destructor. When the picker runs, it uses the new ops->pick_typed only when all of these hold: the slot is bound, a page is in scope, the page pointer `a` equals the recorded text, and the content type is not empty. Otherwise it falls back to plain pick. This way a pick of some other buffer, or a plug-in without slot 12, behaves exactly as before. A null content_type is stored as an empty string.

The header gains pick_typed at slot 12 and the ABI moves to 2. The plug-in decides the charset in this order: BOM, then header, then meta, then a UTF-8 check, else Latin-1. The call sites that fetch pages still need a look, to wrap each pick in the scope. Tests should pin down that order and check that GBK names come out escaped as their UTF-8 bytes.